TStringList can only take text that is already decoded and give it back as text. Callers who want to read a list from bytes or a file in a given encoding, or write it out, have to write that glue each time. The list should load and save bytes and files in an encoding the caller picks. The byte-order mark and line breaks should be handled the same way in every caller.

Right now TStringList has SetText, which splits at CR, LF or CR LF and adds no empty line for a trailing break. It also has Text() and ToVector(). Anything that touches files or bytes sits outside the class. I'll add load and save members that take an Encoding by reference. I'll only forward-declare it in the header, so callers who never use these members don't have to pull in the encoding header. Loading just passes the result of encoding.Decode to SetText. The Decode step already skips the encoding's own byte-order mark, so I shouldn't strip it here a second time. Saving puts encoding.Preamble() first, then Encode(Text()).

Files go through ReadFileBytes and WriteFileAtomic. A failed save then shouldn't leave a half-written file, and I don't need to write new I/O. There is a pointer-and-count overload, and the vector overload forwards to it. Tests should cover these cases. A UTF-8 input with a BOM must not leave the mark in the first item. Mixed line endings must split correctly. A save followed by a load must give back the same items, and the saved bytes must start with the preamble.